Parsing the event type strings in get_events_Ret::ParseEvents allocates a vector of string pieces for every event, and a single poll can return around a thousand events. I want each event's type checked and split with no per-event heap allocation, while still accepting exactly the two-part, dot-separated types accepted today and rejecting and logging all others.

For each event, ParseEvents currently calls splitRef on the type text with SkipEmptyParts. That builds a QVector<QStringRef> only so we can check that its size is exactly two and then read the two parts. The allocation happens once per event, and a poll may hold about a thousand of them, so it is wasted work in a hot loop. I'll replace it with a small helper. It walks the characters once, treats each full stop (and the end of the text) as a boundary, and skips empty runs, so it matches SkipEmptyParts. It writes the first two non-empty parts into a caller-provided QStringRef[2] and returns how many parts it found.

The only thing the caller needs is "exactly two", so counting can stop at three. A type with four or more parts is rejected just like one with three. The edge cases I want a test to cover are these. Leading, trailing, and doubled dots are ignored ("a..b", ".a.b." count as two). Empty text, or text made only of dots, counts as zero. "a", "a.b.c" and longer types are rejected, and the error log line with the type text stays unchanged. The returned refs must point into typeText, which lives through the loop body. The parts are still compared with SameWord, so the downstream matching should not change.